Several test files each carry their own private copy of the same routine for writing a small 24-bit BMP test image: allocate buffers, fill each pixel, open an atomic writer, write the BMP, commit. The copies differ only in how a pixel's colour is chosen: a function of (column, row), a single colour, or a colour plus the column. One test even inlines the whole sequence. This duplication makes the tests harder to keep consistent when the BMP writer or buffer API changes. The image-writing logic should live in one place that all tests share, and the tests should keep producing the same images.

Right now this batch test file defines a template, WriteTestBmp, that takes a path, width, height and a callable f. It allocates an ImageBuffers with AllocateImage, sets every pixel of b.image to f(c, r), opens an AtomicFileWriter, calls WriteBmpImage with 24 bits, no palette and a count of 0, and checks the result against BmpWriteError::kNone before committing. Each step but the pixel fill is wrapped in an ASSERT. The batch-stages test file has a byte-for-byte copy of this template. The main-loop tests have a variant that fills with one colour. Another file writes color + c per column. The edit-commands file has one that uses Colour(c, r), and it also inlines the same sequence to make a white 6x4 image.

The fix is to give the shared test helper namespace, kelvaro::test, two overloads of WriteBmp. One takes a std::function<uint32_t(int, int)>. The other takes a uint32_t colour and forwards to the first through a lambda. Every copy then becomes a using-declaration or a one-line wrapper. I'm choosing std::function over keeping a template in the header so that the body, with its includes of image buffers, BMP and file headers, stays in the .cc file and out of every test's compile. The tests here pass plain lambdas and a free function (Gradient), and both convert to std::function without trouble. The cost of an indirect call per pixel is irrelevant at these image sizes.

There is one subtlety with the assertions. ASSERT_* inside a void helper only returns from the helper, not from the calling test. That was already true of the local copies, so nothing changes there. The shared helpers do now need gtest, because the body uses ASSERT. Its callers must treat a failure the same way they did before.

Name lookup also needs care. In this file I'll write "using test::WriteBmp;" in the anonymous namespace. Call sites such as WriteBmp(in, 160, 120, lambda) then pick the std::function overload, and passing 0u-returning lambdas does too. In the files that keep a local wrapper, the three-argument Colour version and the color + c version, the local function must call test::WriteBmp explicitly so it doesn't recurse into itself. The color + c variant is not a plain fill, so it has to stay a wrapper rather than mapping onto the single-colour overload. I'll add a comment saying that column c gets color + c. For the inlined white image, the uint32_t overload with 0xFFFFFFu is the right call.

The callers must produce the same pixels as before. The lambdas keep their expressions as they are; only the function name changes, and some formatting. The case where the batch tests paste a clipboard onto a white 4x3 image still writes 0xFFFFFF everywhere. The gradient and checker patterns are unchanged, so expected outputs such as the quarter-size 50x25 result and the JPEG conversion stay valid.

For testing, the existing suites are the real check. Every batch, batch-stages, main-loop and edit-commands test should still pass unmodified in its expectations. That shows the shared writer reproduces the old files. A build with a deliberately broken include would also confirm that none of these files still depend on the removed local copies. Whether other test files keep private BMP writers probably still needs a look.